A status message longer than the status bar makes the main window widen itself, and it never shrinks back afterwards. Repeated extractions with long status texts keep pushing the window wider. The window should keep its width, and a long status should be shown shortened inside the bar instead.

Right now, SetText calls updateGeometry for every panel except Elapsed. minimumSizeHint adds up PanelWidth for each visible panel other than Elapsed, and PanelWidth depends on the panel's text. So a long Activity text raises the bar's minimum width, and the layout widens the window to fit. Nothing ever lowers that minimum again. The fix is to base minimumSizeHint only on kMinWidths. That includes the Encryption panel's room even when it is hidden, so showing it cannot grow the window either. SetText then no longer needs updateGeometry.

With a fixed minimum, PanelRect has to handle the case where the texts need more room than the bar has. Activity gives way first, then the other panels from the right, each down to its own least width. Elapsed takes whatever is left. paintEvent should elide text that no longer fits its panel. The test sets a 308-character Activity text. It checks that the window width is unchanged and that the Version panel still ends within the bar.